The osteoarthritis diary does not get the generic episode diary's month chart and month view, because no form describes its fields. Osteoarthritis patients should see their morning rigidity, morning pain and day pain charted by month, while the diary keeps its own named episode screens.

Right now the generic diary, MyEpisodeDiaryViewController, works only for the forms that MyEpisodeForm::all() lists. That covers headache and migraine, cystitis, PCOS and infertility. Osteoarthritis has its own named rows and its own creator, so I can't add it to all(), or forCategory would send it through the generic creator. I'll define a separate artrosi form with the three scales and the anti-inflammatories field and expose it through its own accessor. An osteoarthritis subclass of the diary can then pass that form to a protected constructor and override makeCreator to push its own creator.

The osteoarthritis creator will also need to make new episodes. Today that code sits inside MyEpisodeCreatorViewController::onClick_Save: fetchOrCreate under a new id, then set the user, category, id and enabled status, and log on failure. I'm moving it into a shared newEpisode(categoryID) that returns null on failure, which keeps the same rules for both creators. This header then needs <memory>. A test should check two things: forCategory of the osteoarthritis category still returns none, and newEpisode sets all four attributes under a fresh id.